On a desktop whose window manager draws frames, the editor's main window is hidden when a pedal is removed and shown again for the next pedal. Each time it comes back, it sits one title bar higher than before. It should come back exactly where the user last left it, at the same size, however many swaps happen.

Right now MainWindow has no setVisible of its own, so hiding and showing go straight to DocumentWindow. When the window is hidden, the window manager takes its frame away and leaves the client window where the frame stood. The framework then takes that spot as the window's own place. After a few seconds without painting, the first paint puts the window at that spot and the frame goes above it, so every swap pushes it up by one title bar. I'll override setVisible. On a real hide (only when the window is currently visible), it records getBounds() in an optional. On a real show (only when it is currently hidden and a place has been recorded), it calls setBounds with that place before DocumentWindow::setVisible. The visibility checks stop repeated calls from overwriting the place or restoring it twice.

The header needs the override, the optional member and <optional>. A test should run several pull-and-replug cycles, waiting longer than the framework's three-second paint window before each replug. It should read the frame bounds from the X server, and assert that the editor and the start screen each come back to the same frame every time, including after the user drags the window by its title bar.